Sorted string lists are slow. Every comparison goes through full collation, and hotspot definition files can run to thousands of lines that are added and searched all the time, so loading and lookup drag. The wanted result is much faster ordering for the common case of plain printable ASCII lines. The order must not change at all: the sorted position and the duplicate rule have to agree exactly with the collator, and text with accented or other non-ASCII characters must still sort as it does today.

Today a sorted TStringList orders its lines through a shared QCollator, either by direct comparison or by collation keys. That is correct but costly. Almost all hotspot lines are printable ASCII, from 0x20 to 0x7E. In that range the collation probably reduces to one weight per character, with no accents, contractions or ignorable characters. My plan is to work out those weights once by sorting the 95 characters with the collator itself and giving equal weights to characters it calls equal. Compare can then check the weights character by character whenever both texts are in the range, and pass everything else to the collator. Reading the weights off the collator is better than writing a fixed ASCII table, because the table would drift from whatever locale and options the collator is set up with.

The danger is any disagreement between the fast path and the collator. If they differ, a binary search or the duplicate check could miss a line that sits at a different place than the search expects. So I'll expose the old path as CollatorCompare, next to Compare, so the two can be tested against each other. Prefixes need care: one string being the start of another, and the empty string. The mixed case also matters, where one text is ASCII and the other is not; it must take the collator path.

The tests should compare Compare with CollatorCompare on many random pairs from a seeded generator. The alphabet should cover punctuation, digits, both cases and the edge characters, and many pairs should share a prefix. A mixed pair such as "Côte" against "COTE" checks the fallback. A separate check should confirm that AddStrings on a sorted list gives the same lines as adding them one at a time. The input for that check should be repeated mixed-case, accented lines, because AddStrings probably sorts in bulk.